When saves keep failing, Velto keeps the typed text somewhere else, but neither the panel's banner nor the tray menu says where. The user sees "Changes not saved · disk full" and nothing about whether the text is safe. Once the text is kept, both places should name the folder, written from the home folder as "~/..." where that applies. If keeping the text fails too, both should say it is only in Velto and that Velto must stay open. Before any keep has happened, they should say nothing about it.

Today, while saves fail, the status menu built in makeStatusMenuModel shows one disabled line: the short title of the save error, with the full description as its tooltip. After it comes the page's line, for example "2 words · Not saved". The banner carries only "Changes not saved · " plus the reason. The delegate already writes the text into an Unsaved Text folder when no save takes, as the existing AppDelegateTest shows. The panel is never told about that, so the user cannot know whether their words sit only in memory or in a file.

I plan to give SaveProblem a small value, KeptText, with three states: notYetKept, kept (with a folder), and onlyInVelto. The panel controller receives it through setKeptText, and the delegate calls it whenever a keep succeeds or fails. keptTextLine turns the value into the wording: an empty string before any keep, "Kept in “<folder>”", or "Only in Velto, in no file · keep Velto open". The banner's message adds that line after a newline, and only when it is not empty. In the menu it becomes its own disabled item just below the error line. If it sat beside the cause, the menu would grow as wide as the folder's path. Keeping the wording in SaveProblem means the banner and the menu cannot drift apart. It also lets the wording be tested without a window.

The path needs to read well, so folderForDisplay swaps the home prefix for "~". The edge cases matter here. The home path may end with a slash. The folder may be home itself, which should show as "~". A sibling such as "/home/anna" must not match "/home/ann", so the prefix only counts at a path-separator boundary. A home of "/" or an empty home must leave the absolute path unchanged instead of producing "~Velto/..." or similar.

The fake panel in the delegate tests needs a setKeptText override that records the value. One delegate test should check that a successful keep reports kept, with the folder passed through folderForDisplay against QDir::homePath(). A second should put a plain file where the Unsaved Text folder goes and make every write fail with EROFS. It should then check that the panel hears onlyInVelto.

In the menu test, after a failed save and a kept state, the kept line must come right between the error line and "2 words · Not saved". A table test should pin the exact line and banner text for all three states, including the empty line and the unchanged banner before any keep. It should also cover the folder display cases: trailing slash, exact home, a lookalike sibling, a path outside home, a root home, and an empty home.